Several test sources for the sprite editor, the map sprites and the wizards contain lines that run well past the line length the rest of the code base keeps to. They are hard to read in side-by-side views and they stand out from the rest of the formatted code. I want these test files brought into line with the project's formatting, with long expressions and string literals wrapped. Nothing about what the tests check may change. Every expected string, especially the padded map placement text, has to stay exactly the same.

In this sprite model test file, several lines run far past the width the rest of the code keeps to. These are the `PlacementText` helper, which glues the placement record around an action name, and the `AddMap` calls in `DeleteActionOnePlacedOnAMapSwitchesToActionTwo`. Two `EXPECT_EQ` assertions there are also too long: one on the delete-confirmation question text and one on the rewritten map text. So is the `other` placement string in `RenameActionRewritesPlacementsOfThisSpriteOnly`. The same problem shows up in the loop wizard text tests, the map sprites tests and the wizard dialog tests. These lines were probably written before the formatter was applied to the test sources.

I want to run the project's formatter over these files rather than wrap them by hand. Then the wrapping matches whatever the formatter would produce later, and a future format run does not churn the files again. I could also raise the limit or leave the tests out of formatting. That would just keep two styles in the tree, so I am not doing it.

In this file the breaks fall in harmless places. Each declaration breaks after the `=`. Each `EXPECT_EQ` breaks after its first argument. The `PlacementText` concatenation breaks after `+ action +`. No literal in this file needs to be split. In the other files the formatter does split long literals into adjacent pieces. That is the one real risk, because the map description strings depend on exact space padding of names and action fields, such as "Hero1" followed by a run of spaces. A split inside such a run, like the "Boo" and "Swim" fields in the foreign-placement test, is fine only if the adjacent pieces concatenate back to exactly the original bytes. I will check those splits by eye. For the arrow-key loop wizard expectation, the formatter puts one `Crlf` element per line. That is a bigger visual change, but the list of strings and their order stay the same.

The single-statement `for` bodies move onto their own lines without braces. That keeps the same semantics, because each body is still one statement.

No new test is needed. The check is that the whole suite still builds and passes with the same expectations, since every test compares against the same strings as before. If the byte-for-byte round trip in `DescriptionIsWrittenReadAndWrittenAgainByteForByte` still passes, the split literals kept their padding. The sprite model tests still passing confirms that `PlacementText` produces the same record.